Several test files each define their own copy of a small guard that flips the trace switch and restores it afterwards. Tests also set process-wide state, such as the fixed "now", the time scale and the current complex or entry, and restore it by hand in destructors, or not at all. Any test that forgets leaks state into later tests. Shared scoped guards are wanted, so that every test puts this global state back the same way.

In the event-line test file, a local TraceSwitch class saves traceSwitch(), sets it, and restores it in its destructor. The same class is copied word for word into the modem-control and device tests. The EventLineTest fixture calls setNowForTesting in its constructor and never puts the clock back, so the fixed time probably stays in effect for whatever test runs next. The thread tests do similar work by hand: they pair setTimeScaleForTesting and setCurrentComplex/setCurrentEntry with matching reset calls in destructors. That works only while every exit path remembers to do it.

I will take the guards from shared test headers. TraceSwitch becomes an alias for test::ScopedTrace, so the existing uses of TraceSwitch stay as they are. The fixture's clock becomes a test::ScopedNow member initialised to 2024-03-01 12:05:09. Tests that move the time afterwards, such as TimeIsTwoDigitTwentyFourHour, call now_.set on that member rather than setNowForTesting, so the restore still runs at teardown. The guard has to be a member that is constructed before writer_, so the time is fixed before anything could log. The other fixtures get ScopedTimeScale and ScopedCurrentComplex/Entry members in the same way, and their hand-written destructor resets go away. A test should pin down that the formatted times still come out as "07:00:03 a" and "23:59:59 b". Ideally another should check that the clock and trace state are restored once a fixture is torn down.